Every downloaded archive is read in full twice. The download already hashes the bytes as they arrive and compares that hash with the expected MD5. The unpack then opens the archive and hashes the whole file again before extracting it. For large components this doubles the disk reads and adds a noticeable wait before unpacking starts.

The unpack should reuse the download's hash whenever the file it opens is provably the one this run's download left, unchanged since then, in folders nobody else could write to. In every other case it should read the archive again exactly as it does today. Whatever happens to the file in between, what gets unpacked must always match the expected MD5. The "archive check:" log line should say which path was taken and why.

Today `Download` clears `download_md5_` and runs `DoDownload`, then takes the digest that was gathered as the bytes were written. If that digest is empty it falls back to `ArchiveMd5`, which reads the file. It then compares the result with the expected MD5. Later, `OpenCheckedArchive` opens the archive with `OpenRegularNoFollow` (no symlinks, single link only) and, per its header comment, checks the MD5 again on that descriptor. The second check exists because the path alone says nothing about whether the bytes are still the ones that were hashed. That reason still holds, so the repeat read can only be skipped when I can show the descriptor refers to the same file, untouched.

I'll keep a per-run record keyed by component name: the hash the download produced and the identity of the file it left. I take that identity only after opening the file through folders that are ours and closed to others, from the trusted data-folder base down, and only if the file itself is ours, has one link and is not writable by others. If any of that fails I store the reason instead. At unpack time I open the file the same way and compare identities (device, inode, size and times). A match hands that descriptor straight to the unpack. Anything else logs why and falls through to the existing open-and-hash path unchanged.

Comparing only the path or the mtime would not be enough. A rename of a copy keeps the name and can keep the times, so I need the inode. An in-place rewrite with its times set back should still show a change, presumably through the change time inside the identity; I need to confirm the platform identity includes it. The folder requirement matters because if someone else can write a parent folder, they can swap the file between my two opens.

A few cases need care. I only remember an archive when the download itself produced the hash. When the `ArchiveMd5` fallback read the file there is nothing to save, and the unpack simply reads it again. I erase the component's entry before each download so a failed retry cannot leave a stale record behind. I also compare the stored hash with `component.md5` case-insensitively at unpack time rather than assuming they agree. An archive left by an earlier run has no entry at all, so it is read again. A file given a second link fails the private open and then also fails the existing single-link open, so it is never unpacked.

The header needs `<map>`, `<optional>` and the file-identity header, plus the new member and its struct. The record is touched only on the task thread, so it needs no lock, unlike `digest_mu_`. The doc comment on `OpenCheckedArchive` should describe both paths. The helpers I rely on for opening private folders and owned files need a look to confirm they behave as the data-folder check does.

The test should run the engine once per case and pin the exact "archive check:" line and the result for each. An untouched archive is used as is. The next run finds the same archive and reads it again. A copy-and-rename replacement gets reinstalled after the reread. An in-place rewrite, with or without its times restored, yields the MD5 mismatch. A group-writable file succeeds after a reread. A hard-linked file fails extraction. A parent folder opened to others succeeds after a reread.